In the design room dialog, the two groups of radio buttons split the width evenly, so the "show dimensions on PLAN" group on the right has the same room as the "show room in :-" colour group. Its labels are longer ("both sizes with arrows", "horizontal size & arrows", "vertical size & arrows") and probably get cut off, so users cannot read which option they are choosing. The colour labels are short and fit easily. The right group should be wide enough to show its labels in full. The colour group should stay readable, and the buttons should stay where they are.

AddDesignRoomChoices lays out two groups of equal size. The colour group starts at x 5 and is 92 wide, and its radios sit at x 10 and are 84 wide. The thin Frame1 label, which draws the line between the groups, is at x 100. The dimensions group starts at x 103 and is also 92 wide, with radios at x 108 that are 84 wide. At 84 units the longer dimension labels, such as "horizontal size &&  arrows", probably do not fit. The colour labels, such as "other rooms colour", have room to spare. The split is the cause: the width goes where it is not needed.

I want to keep the overall span, not widen the dialog, so I take width from the left group and give it to the right. The left group becomes 86 wide from x 4, with radios at x 7 that are 81 wide. The divider moves to x 92. The right group starts at x 94 and is 102 wide, with radios at x 96 that are 99 wide. Its right edge moves from 195 to 196. I also tighten the inset of each radio inside its group, from 5 units to about 2 or 3, which gains a little more label room on both sides. The vertical positions and heights stay the same, and so do the OK, Cancel and Help buttons at y 152. Only the horizontal geometry changes. I should check that the dialog's declared width still contains x 196, and confirm visually that "other rooms colour" still fits in 81 units.

The ids stay first through first + 8 in the same order, so nothing that reads the radios needs to change. A useful test builds the controls and checks three things: each radio lies inside its group box, the divider lies between the two groups, and no control goes past the dialog's width.